A snapshot whose node-id map declares more entries than its max node id allows is accepted today. A read of a compressed map then reserves whatever size the map declares, which can be gigabytes. A strict open should refuse such a snapshot with a message that names both counts. A salvage open should still load it, finding nodes through their ids instead of the map. A strict open should also refuse a snapshot whose node ids and id map disagree when checking that is cheap. Both kinds of damage matter because they lose nodes silently, and the loss should be reported instead.

Right now parse_snapshot checks the header counts and clamps them in salvage mode. Nothing bounds the size of the node-id map section against h.max_node_id. searches_node_ids picks the ascending-id search only when the map is compressed and a dense copy is not affordable. Otherwise phys_of_node trusts the map. If the map declares, for example, 0xFFFFFFFC bytes uncompressed, a read reserves that much. Entries past max_node_id name no node anyway.

The limit is map_entries > max_node_id + 1, where map_entries is the section's declared size divided by 4. Since max_node_id < map_entries in that branch, the +1 cannot overflow. A strict parse refuses the snapshot with "Snapshot node-id map holds N entries, more than the M its max node id K allows". With clamp_counts set, I keep a map_unusable_ flag on the reader and make searches_node_ids return true, so the map is never touched. The choice is either to cut the map down or to ignore it, and searching section 0 is already a supported path that gives the same phys in a sound snapshot, so ignoring it is the smaller change. Nodes with ids above max_node_id become unfindable. I expect node_ids_problem to report exactly that.

For disagreement, SnapshotParseOptions gets a new option, verify_stored_node_ids, that runs node_id_check.h's node_ids_problem. It runs only when section 0 is stored and the map is either stored or never read. In that case the checksum pass reads those bytes anyway, while compressed sections would need decompressing and would make an open several times slower. On success I set slots_sound_ to 1, since every slot was found by its id. load_snapshot_at_open sets the option only on strict opens. check_database should also push node_ids_problem into its report, because the listings cannot see a slot that no id finds. The parse_snapshot doc comment needs the new failure cases, and the fuzz harness should call node_ids_problem and node_slots_sound.

Tests should cover three cases: a max node id below the map's size, a compressed map declaring about 4 GiB, and the same with max_node_id 0. Each should check the exact strict message and that salvage searches ids. Ids above the max should come back as nullopt from phys_of_node. A second test should corrupt the ids or the map so they disagree, and check that a strict parse with the option refuses it, naming the first disagreement.